The Zone Setup dialog labels its width and height fields with text that never goes through translation. Whatever language the program runs in, those captions stay as the layout model spells them, while the rest of the dialog (for example its "Zone Setup" title) is translated. Both languages should be able to translate every zone's width and height caption, so the dialog reads consistently.

Today `createPage` adds each spin box row with `model_.FieldLabel(type, f)` as its caption. That string comes from the layout model and goes straight into the form, so it never passes through `tr`. Wrapping the call in `tr` would not help. The caption is probably not a literal in this file, and the translation tools can only extract literal strings, so there would be nothing for a translator to fill in. The fix is to spell every caption once as a literal: width and height for zones 1 to 3, in the `TPartitionForm` context so they sit beside the dialog's other strings. I mark them with `QT_TRANSLATE_NOOP` in two static tables and translate at lookup time. I keep the design's spelling of the source texts, "HeigthOfArea" included.

Whether a field is a width or a height is still the model's decision, through `FieldIsWidth(type, field)`, so the layout logic stays in one place. The helper is a free function in an anonymous namespace, so it cannot reach `model_`. It builds a local `TZoneLayoutModel` instead, which I assume is cheap and holds no state that matters here; that still needs a check. A field index outside 0 to 2 gets an empty caption instead of reading past the tables. A test should assert that each page's row label matches the expected width or height caption for every type and field. Ideally it also checks that a loaded translation replaces those captions.